The hosted window's UI Automation provider keeps its own copies of UI Automation's property numbers (Name, ControlType, IsDialog), written by hand because MinGW's headers did not name them all. It also fetches its host provider through a member object rather than the platform call. The provider should use the SDK's own names and call the platform directly, like the rest of the accessibility code, so the numbers cannot drift.

Right now an anonymous namespace defines kNameProperty as 30005, kControlTypeProperty as 30003 and kIsDialogProperty as 30174. GetPropertyValue switches on those to fill the VARIANT: a BSTR built from element_.name, a VT_I4 control type, and a VT_BOOL for is_dialog. get_HostRawElementProvider checks for a null out-pointer and then asks core_.HostProviderFromHwnd for the host provider. The code elsewhere is moving to include windows.h first and then uiautomation.h, which provides UIA_NamePropertyId, UIA_ControlTypePropertyId, UIA_IsDialogPropertyId and UiaHostProviderFromHwnd. So the private constants and the indirection can go. The SDK names are compile-time constants, so they still work as case labels, and the values the switch matches stay the same.

Calling UiaHostProviderFromHwnd directly probably makes the core_ member and whatever type backs it unused. I still need to check the header for that member and any of its other users, and make sure the header pulls in uiautomation.h after windows.h so these names resolve. The program must also link against the UI Automation core library instead of going through the wrapper. A test should confirm that each of the three properties still comes back with its type and value, that an unknown property leaves the VARIANT empty, that null out-pointers return E_POINTER, and that the host provider for the window is returned.